The scanner reads drive listings as bare lines of paths. It cannot tell which lines name folders without checking each path itself. Batchrun should be able to say, for each line it lists, whether that entry is a folder, as lstat sees it. A reader of a listing that is still being written must already know the kind of every line it has read.

Today the formats header names the listing files and the support file but says nothing about entry kinds. The engine starts batchrun with only the drive, its root and the batch. So the inventory step gets paths and no kinds. I want a side file next to the listing with one byte per line, 'd' for a folder and 'f' for anything else. Its name is the listing's name plus a suffix. One byte per line keeps line numbers aligned and is cheap to read while the listing grows. That only works if batchrun writes each byte before the line it describes.

The contract belongs in this shared header so batchrun and the scanner agree on it. Batchrun writes kinds only when asked with a flag, and only beside a listing it writes with ">" rather than ">>". The engine therefore has to remove any stale kinds file before starting, and the working-file cleanup has to match "*.map" plus the suffix. A single-file scan writes its listing directly and gets no kinds file.

The scanner side probably reads the kinds file by line number. Tests should check three things: the bytes stay in step with the lines, a missing kinds file is handled, and an old kinds file is never reused.